The service's help/version test rejects any output containing "D-Bus", so help text that mentions D-Bus fails it even when the daemon never starts. The check should only flag the daemon's own startup output, so help can mention D-Bus freely.

The test runs the service binary with each help or version option. It checks the exit status and the leading text, then checks that "D-Bus" appears nowhere in the output. The point of that last check is to prove the daemon did not start. But it matches any mention of D-Bus at all. If the help text describes the D-Bus interface or an environment setting related to it, which is probably the reason for this change, the test fails even though nothing started. I want to narrow the match to "D-Bus ObjPath", which the comment I'm adding names as the daemon's first line of output.

The other option is to drop D-Bus from the help wording. That would bend user-facing docs to suit the test, so I'd rather not. The narrower marker still catches the real regression: if the daemon starts, that first line appears. I still need to check that the daemon really prints exactly "D-Bus ObjPath" first. If it doesn't, the check stops guarding anything. The check after this loop in the same test, which looks for the listed settings in the help output, stays as it is.